When a snapshot writer dies between creating its temporary file and renaming it, through a crash or a kill, the temporary stays beside the snapshot. One is left per crash and they pile up. Each run should clear a dead writer's leftovers and never touch a live writer's file. Callers also need a portable way to create an empty file, since the monitor builds its own today.

Today replaceFileAtomically creates its temporary through createTemporary, under the path plus kTemporarySuffix plus a salt and a counter. It locks the file, but nothing ever reads that lock, so a crashed writer's file is never collected. I am declaring removeStaleTemporaryFiles(path) in this header. It lists the directory, takes the names that begin with the file's base name plus kTemporarySuffix, and removes each one whose lock it can get, returning the count. Judging by age would not work, because a slow live writer would look stale; the lock is what tells a dead writer from a live one. There is a race: a cleaner can lock a fresh file before its writer does. So the cleaner removes the file while still holding the lock, and createTemporary retries with a new name when it finds the file locked or unlinked (links == 0). On a file system without locks, the file stays unlocked.

The monitor's readStoredSystem calls the cleanup once per run, before it writes, and logs the count when any were removed. I am also declaring createEmptyFile here, which opens in append mode so an existing file is kept. That replaces the monitor's local createEmpty built on stdio. Tests should pin these down: a lockless leftover is removed, a locked one stays, names that do not match are ignored, and the count is right.